The pseudo-terminal simulator serves exactly one line per loop. Installations have several lines, and we want each simulated line served together in one process, every line's answers leaving at that line's own times. Today one terminal that nobody has opened, or one whose client stops reading, would stall every line. Timing is also coarse. Separately, starting the simulator with a link path that already holds a real file silently deletes that file. Only an old link from an earlier run should be replaced. Anything else at the path should be left alone and reported as an error.

Today PtyHost::serve owns the whole loop for one host. It delivers due answers. When a local quietAt deadline passes, it takes FLine.lineQuiet() and loops with continue. It then waits through WaitForInput on FMaster and the control descriptor. When a read returns nothing or fails with anything other than EINTR or EAGAIN, it calls usleep(20000). The master descriptor is blocking, so writeAll can sit in write() while the client is not reading. That is tolerable with one line. Once several hosts share a thread, both the sleep and a blocked write freeze every other line, and their answers miss their times.

I want one loop that serves a vector of hosts, with the per-host work split into steps that never block. The first step is pollFd: the master descriptor, or -1 while the host is backing off. The second is nextDueUs: the earliest of the resume time, the front pending delivery, and the quiet deadline. The third is runDue, which does the work due now. The fourth is readClient, which reads once the descriptor is readable. serve becomes the loop called with just this host, answering control lines through FLine.control.

The quiet deadline therefore moves into a member, FQuietAt, and the back-off becomes FResumeAt. While it is set, the terminal simply stays out of the poll set for 20 ms, and the other lines keep running. I could have kept a per-host thread and left the old loop intact. One poll loop avoids locking around the control channel and keeps timing in one place. I set O_NONBLOCK on the master right after makeRaw. In writeAll, a failed write now drops the rest, the way a UART overruns. Waiting for room is exactly what would hold every line up.

Timing needs care. poll takes milliseconds, so I switch to ppoll with a timespec built from the microsecond wait. I clamp the wait at zero, because a due time can already be past by the time it is computed. In runDue, after the line falls quiet, I sort the new deliveries in with stable_sort and call deliverDue again at once, rather than relying on a later pass. I compare revents for POLLIN, POLLHUP and POLLERR, so a hung-up terminal reaches readClient. There the read fails or returns zero and sets FResumeAt, instead of being polled in a tight loop. The control descriptor goes last in the pollfd array, only when ControlReadable says to include it. The loop then indexes the hosts by their position in a parallel vector.

For makeLink I lstat the path first. If something exists there and it is not a symlink, I refuse with an error naming the path. Otherwise I unlink and symlink as before. A missing path still falls through to symlink.

The header needs the new step functions, a line() accessor for whoever builds the multi-line setup, and the free ServePtys declaration. Callers that spin up several lines, probably the simulator's launcher, need a look to build the host vector. Tests should pin down three things. With two hosts, one line's answer leaves on time while the other terminal has no client. A full, unread terminal does not delay another line. makeLink refuses a regular file at the link path but replaces an existing symlink.